When a tool is pointed at a folder that has no game.dat, it goes ahead and fails later in some unclear way. It should instead say plainly that game.dat is missing from that folder, hint that the build makes one beside the game, and exit with a distinct status.

At present ToolSession::useFolders keeps only the out folder. From the data folder it derives just the program file path, so run() has nothing to check against. run() sets up the record store, GameLib and game.dat, then calls the body. The only documented failure is a framework exception, which gives 1. A missing game.dat probably shows up deep inside the framework, or as an unclear error, and the user cannot tell that the folder is simply wrong. I'll store the data folder in a new member during useFolders. At the start of run(), before any store or profile setup, I'll test that dataFolder + "/game.dat" is a regular file.

I'll use the std::error_code overload of is_regular_file so that an unreadable path counts as missing and doesn't throw. A directory named game.dat also fails the check. On failure the tool prints its name and the folder to stderr and returns 2, so scripts can tell this case apart from an exception (1). The header comment on run() needs to say so. A test should point a tool at an empty folder and check for status 2, for the message, and that no registry file is created in the out folder.